When an end is cancelled or disconnected, an owner that waits on an operation's event can miss that the operation ended, because settling may consume the auto-reset event. Every operation's end should still be signalled. The header should also state the event-sharing rule and document PipeWaitForInstance's POSIX wake-up behaviour.

CancelAndSettle calls CancelIoEx and then, for each outstanding op, a waiting Collect. Its comment says the kernel sets each event and the outcome stays collectable. When the event is auto-reset, though, the wait inside settling probably takes the signal itself. An owner blocked on that event then never wakes, even though the outcome is still there to collect. The fix that fits is to signal the event again after the waiting Collect. The owner's own collect returns the same outcome, so the extra signal costs nothing. Dropping the wait instead would break the guarantee that the kernel is done with the OVERLAPPED. Re-signalling is only sound if an event serves one operation at a time and nothing else signals it, so I am adding that rule to the ownership notes in the header.

A test should disconnect a server that has reads pending on both ends. The server read must finish through its event with kErrorOperationAborted. The client read must end broken or not connected. A new read on the server end must fail with not connected, and the instance must then accept the next client and carry a message. I am also documenting that on POSIX, PipeWaitForInstance wakes when the pipe directory changes, via inotify. A server that died while every instance was busy is noticed within a second.